When the user has no Downloads folder, a finished recording's copy is put in the system's temporary folder. That folder is shared with everyone on the computer, and the copy is given the ordinary new-file mode, so others may read it. The copy should instead go into the recording's own temporary folder. It should be readable only by its owner, like the working movie, and it should stay after the working movie is removed at quit. When Downloads exists, nothing should change.

Right now `defaultDownloadsFolder` returns the Downloads location if it is a directory, and otherwise returns `QDir::tempPath()`. `copyFinishedMovie` then always chmods the copy to `newFileMode()`, so a copy in the fallback folder gets whatever the umask allows. I will make the lookup return the folder together with a flag saying the copy must stay owner-only. The fallback will be the session's `temporaryFolder` rather than the system temp path. When the flag is set, the chmod is skipped: the copy then keeps its source's mode, and the working movie is 0600. I could have had the copy function compare the path against the temporary folder instead, but that is fragile, and the flag states the intent directly. An explicitly configured `downloadsFolder` keeps the old behaviour with the flag off. The lookup still happens in `prepareFinish`, because the folder can appear or vanish during the recording. A Downloads path that exists but is a file counts as missing.

The new type has to flow through `FinishJob`, `StudioFramePipeline::finishRecording` and the headers, using a forward declaration where that is enough. The test will point HOME at a scratch directory. With no Downloads, and then with Downloads as a plain file, it checks that the copy lands in the temporary folder with the expected name, has mode 0600, matches the movie byte for byte, and survives `finishBeforeQuit` while the working movie is gone. With a real Downloads directory, it checks the usual new-file mode.